The GUI tests reach straight into the form's public fields: the calibration struct Calibracao, the saved-point counter NumPontosGravados and the data-file path NomeFicheiro. Each test file also opens and reads the data file with its own helper. This ties the tests to the form's layout, which is changing so that calibration and recording state live in an engine behind the form. The tests should check the same behaviour through that engine and one shared way of reading the data file, with every expected value and byte comparison kept as it is.

Today cancelLeavesEverythingAsItWas records a point, then snapshots several things. It copies f.form->Calibracao, counts the picture marks and reads the count label. It also reads the data file by opening f.form->NomeFicheiro inline, and an empty QByteArray stands for an unopenable file. After a cancelled slow load it compares Calibracao's CantoDefinido2 and XCanto1 against the snapshot, clicks again, and reopens the file to check for one extra line, "8.0000E+00\t4.0000E+00\r\n".

The form's state is moving behind f.form->engine(), so calibration comes from engine().calibration() and the point count from engine().count(). I switch the snapshot and both field comparisons to engine().calibration(). Because every test file duplicates a similar file-reading lambda or helper, I use the fixture's shared f.dataFile() here. The helpers in the undo, precise-reading and recording tests go away or delegate to it. The recording test's helper keeps a path argument and reads other paths through fileBytes. The undo and recording tests also lose their sys/mount.h include.

The old helpers did not agree on a missing file: some returned an empty array and others "<missing>". This test compares the file before and after, so only consistency matters. I should still check what f.dataFile() returns when the file is absent, because calibrationClicksWriteNothing and noValueIsNeverRecorded compare it against an empty QByteArray. The final comparison also drops its explicit QVERIFY on open. If the file failed to open, the concatenated expected line would still not match, so the check keeps its strength. Every expected value stays the same.